The app can render a definition document for the databases it scans, but nothing ever writes one. Users want a switch in the window menu that makes each scan also write the definition document beside its report. The choice should be remembered between sessions.

Today RenderDefinitionDocument builds the whole HTML from a list of TMdb records and a timestamp string, but nothing puts that text on disk. The main form's job only writes the ordinary report and hands back outcome.reportPath. I add two small pieces next to the renderer. One writes the document to a given path, stamped with platform::FormatNow("yyyy/mm/dd hh:nn:ss") and written through platform::WriteFileWhole. The other derives the document's path from the report path. That way the form does not format time or build names itself, and the test can predict the file name.

For the path, I strip a trailing ".html" only when the name is at least five characters long and really ends with it. Then I append "-定義書.html". A path without that suffix just gets the tail appended. On the form side I need a checkable menu item stored under [Options] Details. The job has to keep every TMdb it reads, because the document needs all of them at once. A failed write should go to the message sink as an error and not crash anything. The test should check the settings bytes, check that the document sits beside the report, check that it contains the database's heading, and check that the switch state survives a reopen.